The trend window has several display problems. The time axis stays blank after the first trace is added. It also gets reset to a meaningless range while no traces exist. Value-axis labels show padded or awkward numbers. On resize, the side panel takes a fixed share of the width, so the chart gets squeezed and the side panel grows wider than it needs to be. The window should show a readable, properly labelled chart that gets the spare space whenever the window is resized.

The chart uses a QDateTimeAxis at the bottom and a QValueAxis on the left. The value axis keeps Qt's default label format, so I set it to "%g". That gives compact numbers without forced decimals. The splitter currently uses stretch factors of 4 and 1, so the side panel grows along with the chart. I give the chart all the stretch and the side none. I also put a floor on the chart view's size, and cap the side panel at about 36 digit widths using fontMetrics, so the cap follows the font and not pixels.

The blank time axis looks like a Qt 6.4 behaviour. A date-time axis that is laid out before any series is attached to it stays empty even after a series attaches. The cheap fix is to hide and re-show timeAxis_ in AddCell, right after attachAxis. That forces a fresh layout. I'll add a comment saying why, because it looks pointless otherwise. A related problem is that Redraw still sets the time range, and probably the value range, when traces_ is empty. So Redraw should now return early when there are no traces, just as it already does when zoomed_ is set. The loop over traces before that point is harmless when the list is empty.

This is mostly visual, so tests are awkward. At minimum, I'd check that Redraw with no traces leaves the axis ranges untouched. I'd also check that after AddCell the time axis is visible and has a range matching the sampled window. Removing the last trace and then adding a new one should also get a look, to see that the axis renders again.